When a caller sets the wall-clock origin while a port is playing, the pictures that follow and the frame info do not reliably carry the new origin. The decoding side reads the port's settings straight from its own thread: the origin, the volume, whether sound is wanted, and the watermark callback. It also writes its statistics and the frame on screen back into the port's fields. The origin and other settings should be changeable at any time and take effect with the next piece of work. Stats, frame info and the screen grab should stay consistent while playback runs.

Today PortEngine holds a Port& and reaches into it from the port's thread. DecodeNext takes m_port.m_mutex to bump framesDecoded and bytesRead. The watermark feed builds its local time from m_port.m_originMillis with no lock. HandleAudio reads the atomics m_soundWanted and m_volumeLevel. NoteEnd sets the port's clock limit and m_info.durationMillis. Present writes m_haveScreen, m_screenMs, m_screenIndex and m_screenFrame into the port and stamps wallClockMillis from m_port.m_originMillis, again unlocked. So a VDL_SetWallClockOrigin during play races the engine's read. Nothing ties the origin a picture gets to a consistent moment. The engine also depends on the port's internals in both directions.

I want to split the two directions cleanly. Inward, the Snapshot the port already copies under its mutex for each Tick, now handed to Seek and Step as well, gains originMillis, soundWanted, volume, and the watermark callback with its user pointer. Tick, Seek and Step store it in m_wanted, and everything downstream reads from there. Present then takes no separate Output argument, and Represent goes away. Outward, the engine gets its own m_publishMutex and a Published struct holding haveScreen, screenMs, screenIndex, the VDL_Stats and lastMs. A small Publish helper applies a change to the stats under that lock. Report returns a copy. ScreenFrame returns a reference to the frame on screen together with the report, all under one lock, so GetBmp sees a frame and metadata that match. The screen AVFrame moves into the engine, which allocates it in the constructor and frees it in the destructor; Port loses both.

The other option the code suggests is to keep the Port& and add more atomics, or lock m_port.m_mutex around each read of the origin. That keeps the engine coupled to Port, keeps lock-order questions between the two, and still leaves the watermark callback pair read in two steps. Copying what is wanted once per call, and publishing what happened behind a lock only the engine owns, removes that coupling. It also lets the port read results without the engine ever touching port state.

On the port side, several things follow. ApplyRate stops computing m_soundWanted, so the snapshot has to derive it: sound on, rate 1.0, not following. SetVolume and SetWatermarkCallback only store their values, and m_watermarkArmed goes. Stop no longer clears m_haveScreen; the engine's Stop clears haveScreen in the published state instead. Follow, GetFrameInfo, GetStats and GetBmp read through Report or ScreenFrame. NoteEnd now only publishes lastMs, so the port must pick that up and apply SetLimit and the duration itself. Where it does that still needs a look.

Edge cases: the watermark reports fire only when the snapshot's callback is non-null. That replaces the armed flag and the separate copy under the lock. A Seek or Step must refresh m_wanted before landing, because the landing decodes, and decoding feeds the watermark with the origin. After Stop, GetFrameInfo must fall back to the clock because haveScreen is false. CacheTrim computes the held count outside the lock and publishes it with the byte total.

The test should open a stream without a creation time, attach a surface, and start play. It then sets the origin many times in quick succession, and finally to 1700000000. After a couple more pictures arrive, both the last picture and VDL_GetFrameInfo must show wallClockMillis minus playedMillis equal to 1700000000000.